When you open a text that isn't a whole patch, such as a short file or lines of words, it loads without any notice. The player never learns that most of the values are just zeros. The status bar should say how many of the 81 lines held numbers and point to Undo. The title should also mark the sound as not whole.

Right now openPatchValues builds a File origin and passes it to chosen without a word. readPatchText goes through parsePatch, which keeps the values but drops any sense of how many lines actually held a digit. So a list of fruit or an empty .vx loads just as quietly as a real patch. I'll have PatchReader count the lines below kPatchLines that saw a digit. readPatchText will then use the reader directly and store that count on Patch as numberedLines, defaulting to kPatchLines so patches built in other ways count as whole. I'll keep reading such files as the format always has rather than refusing them, since refusing would change how existing files behave.

If the count is under kPatchLines, I'll set origin.partial and return the report "N of 81 lines were numbers: Undo restores". windowTitle adds " *" when partial, even when nothing else has changed. Probably SoundOrigin needs the partial field added elsewhere. Tests should cover an empty file, 80 lines, 80 lines plus a word, and a whole file with no message or mark. They should also check that Undo brings back the earlier sound.